Today the program silently ignores any argument it does not know, so a mistyped option such as "--hlep" or "-v" starts a full run over the archives instead of telling the user. An argument starting with '-' that is not a known option should instead be reported on standard error and followed by the usage. The run should stop with a distinct exit status that scripts can tell apart. The usage text should also be brought up to date: it should document that status, the Ctrl-C status, how console text is encoded, and that non-option arguments are ignored.

Right now answer_arguments walks the arguments. It returns true only when it meets one of HELP_SWITCHES ("--help", "-h", "/?") or VERSION_SWITCH. Everything else falls through, so the caller goes on to the real run. A typo in an option therefore becomes a batch over every archive in the folder, which is the worst outcome for someone who only wanted to ask. The usage itself goes out through console_printf and console_write, which is fine for help asked for on purpose. After a refused option, though, the usage belongs on standard error, where a pipe capturing stdout will not swallow it.

Any argument that is non-empty and begins with '-' but matches no known switch is refused. An argument not beginning with '-' is still ignored, so "/?" keeps working on POSIX and a stray file name does no harm. A lone "-" also counts as refused under this rule, which I think is acceptable. The arguments are still checked in order, so "--bogus --help" refuses on the first one. Because the caller must now learn which status to exit with, answer_arguments gains a status_out parameter. Help and version set 0, and a refused option sets USAGE_ERROR_STATUS, 2, the usual value for a usage error in command-line tools. Every caller of answer_arguments, probably the main function of both programs, has to change to pass the pointer and return the status.

To print the same usage on either stream, I pass a console_stream_choice down through write_lines into a small write_text that picks console_error or console_write. The three texts that carry the program name were printf formats. Rather than look for an error-side printf, I split each one at its single "%s" and write the name in between with write_with_name. That needs no varargs on the error path and keeps one source for the text. It does rely on each of those strings holding exactly one "%s". If one ever loses it, find returns npos and substr(mark + 2) would go wrong, so the texts must keep that marker.

The refusal message is built with snprintf into a fixed buffer of NAME_SIZE plus 64 bytes, in the form "<program>: <arg>: unknown option" followed by a blank line. The argument is cut to NAME_SIZE bytes through the precision, so a very long argument cannot overrun the buffer. The returned length is clamped to sizeof text minus one in case snprintf reports more than it stored, and nothing is written if len is not positive. The program name itself is assumed to be short, which should be true.

The usage text changes alongside. The Japanese and English paragraphs need to say that output files and the log are Shift_JIS, that what goes into a pipe or a file stays Shift_JIS, and that a terminal shows the text in its own encoding. They also need to say that arguments other than the options are ignored. The exit status lines gain 2 for an unknown option and 130 (0xC000013A on Windows) for Ctrl-C, matching the interrupt handling added to the batch run. The comment on HELP_SWITCHES is narrowed to say it is arguments not beginning with '-' that are ignored.

Tests should pin down several cases. An unknown option such as "--bogus" must give exit status 2, the "unknown option" line followed by the full usage on standard error, nothing on standard output, and no "(Y/N):" prompt. "--help", "-h" and "/?" must still print the usage on standard output with status 0, and "--version" must do the same with its own line. A plain file-name argument must still lead to the normal prompt. An overlong dashed argument should produce a truncated but well-formed message.